At host rates that are not an exact multiple of a supported voice rate (for example 47952.048, 123456.78 or 16000 Hz), the voice has no way to run at a measured rate. That is because resampling today only divides by a whole number. The engine should resample by a fractional step too, so that every host rate gets a voice rate with known delays and a correct reported latency.

The band-limit filter today exposes only its taps and delaySamples(), its delay at the voice's rate, which is half its order. That serves a whole-number decimator. A fractional resampler instead has to read the signal between input samples, so it needs the same filter at sub-sample offsets. Computing a windowed sinc for each output sample would be costly. A table built once and shared is better. It holds 256 phases, plus one extra row so interpolation at the last phase has a row to mix with, and a slope per phase, so a position between rows costs one multiply-add per coefficient. At 256 rows that mixing adds nothing above -110 dB. I pad rowLength to a multiple of 8 so the inner loop can be vectorised without a tail.

The resampler then prepares from the rate plan rather than from a divisor. Engine latency stays in voice-rate samples until the end, where it is scaled by the ratio of host rate to voice rate. A test should pin that this scaled latency, plus the resampling delay, rounds to within half a host sample at fractional rates. It should also check that each row matches the filter at its offset.